Migrating a game folder onto a share that stops responding can leave the program stuck in the kernel, or it fails without naming the share. This happens while rsync is copying, and also around the space check, chown and flush. The move should end, name the share, and leave the original folder and Lutris untouched.

In copy_and_finish, file_system_space(target_root_) and the needs check run in this process with nothing watching them. When the target is a share that has died, that call can sleep forever. So before asking for the target's figures, I first check whether the target still answers, but only when request_.target_key is one of request_.shares. I use core::folders_answering with storage::kProbeTimeLimit. If it does not answer, I refuse the move with a silent failure that names the key and says "stopped responding". I keep this as a cheap up-front probe rather than pushing the statvfs into a child process.

The later share work needs the same cover. I rename deletion_on to work_on and wrap the chown and flush in finish_folder with it. The watcher should also count the progress of child tools like rsync and chown, so that a slow copy is not killed. A test should stop the share partway through an rsync. It should expect "rsync failed for Foo: nas stopped responding", exit code 1, Foo still whole, and Lutris still pointing at the internal copy.